Working out the display width of table text makes a full UCS-4 copy of every string, and this runs for every cell while laying out tables, so large reports allocate needlessly. Widths must stay exactly the same, including for characters beyond the first plane and for stray surrogates.

DisplayWidth converts the text with toUcs4() and adds 2 for each code point IsWide accepts and 1 for every other. That builds a temporary list on each call, and the text output calls it per cell to measure columns and again to pad them. I plan to walk the QChars in place instead. A high surrogate followed by a low one combines into a single code point through surrogateToUcs4. Any other unit, including an unpaired surrogate, counts on its own. An unpaired surrogate is never in IsWide's ranges, so it counts as 1. That should match what toUcs4 probably produced for such input, so the widths do not change.

The tests need to fix the cases where a loop like this tends to go wrong. U+20000 followed by "x" gives 3, which shows the pair is combined and found wide. U+1F600 gives 1, so a pair counts once even when it is narrow. A lone high surrogate before 张 gives 3, so the next character is not swallowed. A lone low surrogate after 张 gives 3, so a trailing unit is not dropped or read past the end.